A paragraph that opens with a drop capital, a large single letter several lines tall, is wrongly read as a formula or display. The oversized letter makes the whole line measure against the capital's size instead of the body text's, so the prose's ordinary letters look like scripts and the paragraph loses its words. A drop capital should not count as a display sign. Prose that opens this way should keep its words. Genuinely large signs, such as a big summation beside small index letters, should still be recognised as displays.

Today `reference_size` collects the largest font size of any non-blank glyph, and it tallies letters by size to find the body size. It falls back to the largest size if the body letters are not plentiful enough compared with larger letters. It also falls back if `largest` exceeds `kMaxInlineSignOverBody` times the body size. That second test is meant to catch a display sign such as a big ∑. But it uses the largest glyph of any kind, so a 24.5-point "T" opening 9-point prose trips it. The line is then measured at 24.5 points and reads as a formula. The first test doesn't fire in this case: one large letter against a long run of 9-point letters leaves the body clearly dominant.

My fix is to track a separate maximum over glyphs that spell no letter, the ones where `letters_of` is empty. The display check then compares that sign maximum instead of `largest`. When the check fires, it still returns `largest`, as before. Letters at larger sizes are already weighed by the count-based test, so a lone big letter is handled there. The doc comment needs rewording to "no sign drawn at display size". A test should pin the drop-capital line as prose. The existing "∑ with comp" case should stay a formula: with only a few small letters, it probably falls back through the count test or the sign check.